The headers and sources are laid out inconsistently. Some one-line function bodies sit on a single line, some long statements wrap at different places, trailing comments are aligned to varying columns, and access specifiers have no indent. The code should follow one consistent, tool-enforceable style, so reviews stop catching whitespace noise and future edits produce clean diffs. Behaviour must not change.

In this header, the trailing comments on GestureRecord's fields are aligned one space after the longest declaration. The public: and private: labels in RecordingWriter sit at column zero. Other files in the project show the same patterns: the Recognizer and Builder classes have unindented access labels, and RecognizerDefaults uses single-space comment alignment. Inline one-line function bodies such as Frame::isValid, bump and onPlane are kept on one line in some places, while long expressions elsewhere are wrapped by hand. I want a single formatter-driven style across the codebase instead of fixing files one by one.

The rules I'm applying are: at least two spaces before a trailing comment; access specifiers indented by two; short free and out-of-class function bodies expanded onto their own lines; and expressions rejoined or rebroken at the column limit. In this file, only comment spacing and the access-label indent change. Nothing here alters tokens, so the existing build and tests must pass unchanged. Beyond that, checking that the formatter reports no further changes is the useful guard.